Terrain collision costs too much per physics step. Every capsule standing on the ground asks the terrain shape for the triangles inside its box on every step, and each of those queries walks the whole BVH, even though the terrain mesh is a regular grid. We want those queries to be answered straight from the grid, so the cost depends on how many quads lie under the box. The triangles reported must be exactly the ones the tree reports today, with the same indices. Meshes that do not have the expected grid layout must behave as they do now.

Today the terrain collision shape is a `btBvhTriangleMeshShape` subclass. It builds a `ParallelBvh` over several threads and owns it. It does not override `processAllTriangles`, so every box query descends that tree. The shape is static and nearly every dynamic body rests on it, so this query runs once per grounded capsule per step. Walking the tree is a poor fit when the layout already tells us where each triangle is.

`fillCollisionMesh` writes the mesh in a fixed pattern. It makes two triangles per quad, orders quads x-major, gives each triangle three vertices of its own, spaces grid points one unit apart from the grid origin, and stores four floats per vertex. So for quad (x, z) the triangle index is 2·(x·cells + z) + half, and its nine coordinates sit at a known offset. I plan to override `processAllTriangles`. It will turn the box's x and z range, taken relative to the origin, into a clamped range of quads. For each candidate triangle it will test the y extent and report any triangle that overlaps, using the triangle's own index as the id. I am keeping the BVH shape and not switching to Bullet's heightfield shape, because that shape would probably produce different triangles or ids. Callers that key on triangle indices would then see a change. Keeping the subclass also leaves the tree available as a fallback.

The fast path must not be turned on blindly. The new method takes the side and origin and checks the mesh interface before trusting the layout. It requires one subpart, float vertices with a four-float stride, exactly 2·(side−1)² faces, three vertices per face, and unit scaling. If any of these fails, it returns and the tree path stays in place. It reads the vertex base and unlocks it right away, keeping the raw pointer. That is only valid while the mesh buffer stays the same, and I believe that holds for a static terrain mesh, though the owner's lifetime still needs a look.

To stay equal to the tree, the bounds need care. I start the quad range one cell below the floored low bound, then skip any quad whose square does not meet the box, counting touching edges as meeting. This catches boxes whose lower edge lands exactly on a grid line. A box entirely off the grid returns early. The tree gives flat triangles a minimum box height, so when a triangle's height span is below `MinBoxExtent` I pad it by `MinBoxHalfExtent` on each side. Without this, a capsule resting on flat ground could miss triangles the tree would have reported. Only the order in which triangles are reported changes, and the header comment should say so.

Outside this file, the header gains the override, the grid fields and the new method. `buildCollisionShape` takes an optional grid pointer that defaults to null, so existing callers keep the tree until they pass the grid the mesh was filled from. The terrain setup that calls `fillCollisionMesh` probably needs updating to pass it.

A test should build a grid with varied and flat heights. It should then compare the set of (triangle index, corners) reported by the grid path against the tree path over many boxes. These should include boxes with edges exactly on grid lines, thin and zero-height boxes, boxes partly or wholly off the grid, and boxes above or below the terrain. It should also check that a mesh with a mismatched layout or non-unit scaling falls back and still reports the tree's results.